When a run replaces or moves a desktop or start-menu shortcut, the old shortcut is set aside beside itself as an ".old" copy. Later successful runs clean up leftovers in the install folder but never these copies, so they pile up in users' shortcut folders. Later successful runs should remove the copies of our own shortcuts and leave other files alone.

Today `RemoveLeftoversOfEarlierRuns` builds a `LeftoverScope` of root files and hands it to `RemoveLeftovers`. That only walks the install folder, with the helper `RemoveSetAsideCopiesIn` in the anonymous namespace. A shortcut that was replaced is set aside in its own folder, such as the desktop, so nothing there ever matches. I am adding a public function in the same file that takes a folder, a `NameSet` and a `set_aside_before` time. It lists only the files directly in that folder, without recursing. Each one is filtered with the existing `IsOldSetAsideCopy`, using a scope whose only field set is the cutoff. The matches are collected first and then deleted through the transaction, so nothing is deleted while the folder is still being listed. I chose this over widening `LeftoverScope`, because that scope is tied to the install folder's layout.

In the installer, the names are the plain shortcut and the versioned shortcut for `product_version_`. If an install log exists, the versioned name for its version is added too, since that shortcut may be the one that was moved. The folders come from `GetShortcutFolders` for the all-users setting, and the cutoff is `run_start_`, so copies this run sets aside survive until commit. The header needs the declaration. The test puts two copies on the desktop. "Velum Browser.lnk.1700000000.old" must be gone after a success, and "Other.lnk.1700000000.old" must remain.